When `zelk doctor --fix` skips a worktree because its locks are held, the "could not repair" line always gives the same cause, whoever holds the lock. When a save holds the context's lock and when a seal holds the session log's lock, the user sees the same words. Each case should state its own reason, so the user can tell which writer stopped the repair and what to wait for.

Today hold_for_repair takes the context lock through lock_worktree_context, then the session-log lock through hold_own_files. It passes either error up unchanged, and repair_store builds the "could not repair agents/alpha: …" line from it. The existing test pins "another writer of it holds its lock (" as the prefix even for the case where the session log's lock is held. So the wording probably comes from one fixed phrase that does not depend on which lock failed. I want hold_for_repair to add the reason itself: "another writer of it holds its lock (…)" when the context lock is not had, and "its session rows could not be held still (…)" when the session-log lock fails, each followed by the underlying message. The place that builds the line then only joins it in. The session-log lock waits as its other takers do, not for `lock_wait`, so the header comment on repair_store needs rewording to say that only the context lock is bounded by `lock_wait` and that the line says why.

In the test I add a `why` field to each Case and check that the line starts with "could not repair agents/alpha: " + c.why. The ending, "); nothing was changed there: run `zelk doctor --fix` again", stays shared by both cases. The test also still checks that HEAD and the branch tip are untouched. That confirms the skip really leaves the worktree alone whichever lock blocked it.